SettingsForm still names its fields after the dialog's controls (Combo7, Combo2, Combo4, Label18 and so on). A reader can't tell what a field holds without looking up a comment. The fields should say what they mean: lead, steps per revolution, pulse width, per axis. Tests and tools that set up a machine configuration need to read clearly too.

SettingsForm is being renamed in its header. The three-element arrays Combo7 (lead per turn) and Combo2 (steps per drive turn) become per-axis string members: LeadX/LeadY/LeadZ and StepsPerRevX/Y/Z. So this test file no longer compiles. Its WriteConfig helper loops over Combo7 and Combo2 to set lead "4" and 400 steps on every axis. The DirectEstimate fixture indexes element 0 for X and element 2 for Z when it builds an unequal-axis machine.

I will replace the loops with chained assignments to the three named members. I will replace the indexed writes with LeadX/StepsPerRevX and LeadZ/StepsPerRevZ. Y keeps its default in the unequal case, just as before. A per-axis member-pointer table, kAxisFields, is probably available for looping, but plain assignments read more clearly for the fixed set of axes here. The values passed to ApplyFormSettings stay identical, so every expectation in this file should hold unchanged. The bad-input test and the window-path test need the same rename.